Saving a vault currently turns the whole keyed archive into one contiguous byte array. Every large data value, such as an attachment, is copied into that buffer even though it already sits in memory. For big vaults this doubles peak memory and wastes time. I want the vault writer to be able to get the archive as an ordered list of byte pieces instead. Each large enough data value should be its own piece, sharing the original buffer rather than copying it. Joined, the pieces must equal the single-buffer archive exactly.

Today `archivedDataWithRootObject` encodes the root and then calls the private `write(top)`. That function creates a `BinaryPropertyListObjectTable` locally, interns the fixed key texts and class names, reserves room, adds the root dictionary and every object, and finally returns `table.write()`. Building the table and serialising it are fused inside one private function, and the table never leaves it. So there is no way to ask the same table for a different output shape.

The plan is to turn `write` into `fill(table, top)`, which only populates a table the caller owns. `archivedDataWithRootObject` then does fill plus `table.write()`. A new static entry point does fill plus `table.writePieces(apartSize)`. This keeps one path for building the object table, so the pieces and the flat archive cannot drift apart. I prefer this to adding a mode flag on `write`, which would mix a return-type choice into table building. Splitting the finished flat buffer afterwards is no good, because it would already have paid the copy this work is meant to avoid. The pieces path passes no element form, since the vault writer does not use one.

While reworking the sizing pass in `fill`, I also want to count objects whose shape is `Shape::Real` or `Shape::Date`. That count goes to the table's `reserve`, which takes it as a new argument, so its real entries do not grow by doubling. The table side also has to track its byte total as entries are appended, so writing needs no sizing pass. That lives in the table's own file and still needs a careful look there.

A related cost shows up for the usual vault root: a list of records shaped alike. `textIds_`, `dates_` and `containers_` grow one doubling at a time. I'll add `reserveFor`, called only at depth 0 for an array root. It samples the first, middle and last elements and takes the minimum count of string values and of date values among them. It then reserves those counts times the list size, plus `list.size() + 1` containers. The minimum keeps one unusually large dictionary from inflating the reservation, and under-reserving only costs some growth. It returns early on an empty list, and also when any sampled element is not a dictionary, so mixed lists get no reservation.

On the caller side, `VaultFileWriter::write` changes to return `VaultResult<QByteArrayList>` and uses a 64 KiB threshold, since copying smaller pieces is cheaper than an extra write call. Whoever consumes that result, probably the encryption or file-writing step, must now handle a list. That needs checking. A non-positive `apartSize` should still work; the table probably clamps it to at least 1.

The test should pin down several things across the cases. The pieces joined must equal `archivedDataWithRootObject` for the same root. With k large data values, the piece count must be 2k+1, and each odd-index piece's `constData()` must be the original buffer, proving it was not copied. The cases should cover no data, data just below the threshold staying inline, a data value exactly at the threshold going apart, and a large data root. They should also cover large and small data mixed with other values, including data built with the extra flag. Two equal large buffers with separate storage must collapse into one object, and therefore one piece pointing at the first buffer. Finally, archiving an invalid `Value()` must still fail.